Salvage and inspect only work on a named input file. Salvage also writes only to an output file. That leaves no way to run either on a buffer already in memory, such as one taken from elsewhere or used in a test. Both should be usable on in-memory data, with salvage's output going wherever the caller chooses.

Today salvage_cmd does all of its work itself. It reads the input into a Region, swaps words when opt.swap is set, and opens an OutputFile. It hands that OutputFile by reference to the Salvage class, which writes each piece and keeps a running CRC, and then it commits. inspect_one is hidden in the anonymous namespace and likewise reads and swaps before dispatching on kind_of. I want to split the file handling away from the work. The new entry points take a name and a span that the caller has already swapped. Salvage writes through a std::function sink, so the header needs <functional>. I pick a callback over an abstract writer class because the file wrapper then becomes one lambda around o.write.

The old commands keep their behaviour. They read, swap and call the data function, and salvage also opens the output first and commits afterwards, so commit still comes only after salvage returns. One edge case is that a throw still skips commit, the same as before. Salvage holds the sink by const reference, so it must not outlive the caller's lambda. Tests should feed a byte span and collect the pieces. They should check that the result matches what the file path produces and that the status is 0 for undamaged data and 1 for damaged data.